The list table decides whether to show its empty view by asking the delegate if it is still loading. Today it reaches that answer by casting the stored delegate object on every layout pass. The table should learn once, when its delegate is set, whether that delegate also answers the list's loading questions, and keep that knowledge without owning the delegate.

Right now `shouldDisplayEmptyView` reads `delegate()` as an `ns::Id` and runs `dynamic_cast<PRLMTableViewDelegate*>` on it each time it is called, and it is called from `layoutSubviews`. The table never records the list role at the point where the delegate arrives. To record it, `LZTableView` needs a hook when the delegate is assigned. `setTableDelegate` in `PRLMTableView` is the single entry point: the templated `setDelegate` goes through it. So I make it virtual and override it. The override calls the base first and then stores the object in an `ns::WeakProtocol<PRLMTableViewDelegate>`. Tables normally don't retain their delegates, so a weak reference matches how `delegate_` already behaves and avoids a cycle. With that member in the header, the `PRLMTableViewDelegate` include moves from the source file to the header.

There are edge cases. If the delegate doesn't adopt the list protocol, `lock()` should come back empty, and the wrapper's `loading()` still decides. If the delegate is cleared with a null object, I still need to check that `ns::retained` and `setObject` accept null. If the delegate is deallocated, the lock has to fail quietly. Tests should cover a delegate whose `tableViewIsLoading` overrides the wrapper's state, a plain delegate, and a delegate released before layout.